When the helper's proxy change is undone, the saved Mac setting is written back unconditionally. If the user has since switched to a different auto-proxy or turned it off, their choice gets overwritten. Restoring should leave a setting the user changed alone and still drop the record. Callers should be able to tell that this happened.

Today restore takes the lock, sets aside a damaged record, reads the saved record, and then writes the setting back with -setautoproxyurl (when there is an address) followed by -setautoproxystate. It never looks at what the service currently holds. I want to read the current setting first (currentSetting, which uses -getautoproxyurl). Then I decide whether it is still ours. The state counts as ours when it is on or equal to the saved state. The address counts as ours when it equals the saved one or points at this computer, where the PAC file is served. Accepting half-way states matters because enable may have failed between its two commands.

The existing writer becomes setBack, and a new putBack that does the check returns bool. restore still deletes the file when the setting is left alone, and it returns false in that case. Returning true for the no-file and damaged-file paths keeps callers simple. Tests should pin the extra read commands and a user-changed setting surviving restore with the file removed.